The treebar's Notify folder shows who on the notify list is online, but its entries and the folder itself cannot be used for anything. Double-clicking or pressing Return on a notify entry should run the user's notify double-click command with that nick. It should run on the entry's own connection even when another server's window is active. A single click, the folder itself, or an empty command should run nothing. Right-clicking the Notify folder should offer its own two items: reload the list from the server, and open the address book at its notify page. An entry should get the notify script popup.

Today the treebar's Notify folder and its entries seem to behave like ordinary tree items. Right-clicking the folder probably goes through folder_menu, the same path the window folders use, so it offers minimise all and close all. Those make no sense for a list of nicks. Double-clicking an entry probably does nothing useful, because entries carry no window to activate. The user's notify double-click command is never used from the treebar.

I need to tell notify items apart from window items. An entry is a leaf that carries a notify picture (the icon-number role) and whose param is not a folder. The folder is the child of a live status window whose id is that status window's folder base plus kFolderNotify. The entry's id leads back through notify_find_by_id to the entry and its connection. That matters with two servers. The command must run on the entry's connection. It runs in the active window only when that window belongs to the same connection, and otherwise in that connection's status window. It must not simply run in whatever window is active. The nick passes as $1 without its address part, so I cut at the first '!'. If click_commands.notify is empty, or the connection is gone, I do nothing.

For the folder menu I build a small QMenu holding text strings 3806 and 3807. The reload action runs /!.notify on the connection's status window. I capture the connection's id rather than the pointer and look it up again when the action fires, since the connection may be gone by then. The settings action goes through the frame's address book command, 156, with lparam 2. Right now menu_abook only knows 5 for whois and otherwise reopens the last page, so it needs a case that opens kAbookNotify for lparam 2. I prefer that to opening the dialog directly from the treebar, because the frame command is already the single entry point. The toolbar's lparam still keeps the last page. Right-clicking an entry hands off to the script popup with the "notify treebar" context and the nick as the hotlink, just as other nick popups do.

Edge cases: a single click must not count as a double-click. A double-click on the folder must not run the command. Return has to act like a double-click on the current item. Repeating the double-click must keep working.

For tests I want a table of cases in the treebar tests. Each case sets an active window, performs a real double-click (a press and release, then QTest::mouseDClick), a Return, or a single click, and checks whether "çift tık: bob" reaches the status window. It also checks that nothing ever reaches the second server's status window. A final check clears the command and confirms nothing prints. For the menu, I emit customContextMenuRequested on the folder and read the active popup's actions, expecting exactly "&Yükle" and "&Ayarlar". A channel folder must still show its own two items. Triggering the first item must put ISON on the wire. On an entry, popup_context must show the notify context with bob as the hotlink.

Separately, a test in the notify window tests should check that command 156 with lparam 2 opens the Bildirim page each time, whatever page was shown last, while another lparam keeps the last page.